Indexing a project with one very large page leaves the workers holding a lot of memory. Each worker keeps the tables that page made it grow, and the page text itself, long after that page is done. Peak and resident memory stay high for the rest of the compile. Memory should go back once such a page is finished, and small pages should stay fast.

Each worker in PageIndexer::Impl takes a Job of pages and fills its `results`. For each page it reuses one `scratch` PageTerms, so that small pages don't pay to reallocate their tables. Reuse works well for small pages. After a huge page, though, those tables stay at their largest size in every worker. The job's page strings also stay alive until the whole batch is handed back. I free each page's string as soon as its result is made, by swapping it with an empty std::string, because clear() would keep the capacity.

For the scratch, I don't want to rebuild it on every page, which would lose the reuse. Instead I measure it with memoryBytes() and replace it with a fresh PageTerms only when it is over a fixed cap, 16 MiB. Pages under the cap keep their tables exactly as they do today. I still need to check that memoryBytes() counts capacity and not just size. A test should check that results stay the same after a huge page.